The gallery wizard and the code that builds the web exhibition each keep their own copy of the upper limits for picture size, thumbnail size, photos per row and rows per page. Today the two copies agree, but nothing keeps them in step. If someone changes one and forgets the other, the wizard will either offer values that the gallery builder then rejects, or refuse values the builder would accept. The limits should be defined in one place, so the form and the builder always use the same bounds.

Right now the gallery form's anonymous namespace declares MaxPictureSide at 4000, MaxThumbnailSide at 1000, MaxPerRow at 8 and MaxRowsPerPage at 255. It passes them as the upper bound to numberEdit for edWidth, edHeight, edTnWidth, edTnHeight, edPerRow and edRowsPerPage. The gallery code behind TDBMod::MakeGallery declares the same four names with the same values in its own anonymous namespace. It runs checkRange on each parameter against them before writing anything. The comments on the two copies even explain the reasoning in slightly different words. That is the real problem: two private definitions of one contract between the dialog and the builder.

The cause is that neither side can see the other's constants, so each file copied them. The fix is to declare them once in the shared header that already declares the web exhibition functions, in the DBModUnit_Gallery section. Then both files refer to that one declaration. The header is the natural home because MakeGallery owns these bounds: it enforces them, and the wizard only mirrors them. Keeping them in the form and having the gallery code include the window header would make data code depend on UI code, which is backwards. A separate tiny header would also work, but the DBMod header already declares the gallery API, so the limits sit next to the function they constrain.

The constants move out of the anonymous namespaces into a header, so they need more specific names to avoid clashing with anything else that includes it. I prefix them as MaxGalleryPictureSide, MaxGalleryThumbnailSide, MaxGalleryPerRow and MaxGalleryRowsPerPage. As namespace-scope constexpr ints they have internal linkage, so putting them in a header causes no ODR trouble. The form then has to include the data header itself, since the other header it includes may not bring it in. The header comment should merge the two existing comments. It should also mention that MakeGallery accepts 1 as the lowest value.

One subtlety is the lower bounds. The form's minimums are 10 for picture sides, 5 for thumbnails and 1 for the grid counts, while MakeGallery accepts 1 for each. Those differ on purpose: the wizard is stricter than the builder, which is harmless. I keep the lower bounds as literals in the form rather than sharing them. The values themselves stay the same, so behaviour does not change for either the dialog or the builder. I should check that no other file still uses the old unprefixed names, and that nothing else already defines the new names.

A test should pin the shared contract. The maximum of each spin box in the form should equal the matching constant. MakeGallery should accept exactly that maximum and reject one more than it, with the rejection happening before the index file or any template output is written. Then a future edit to a limit fails loudly if only one side of the contract follows it.